Saving a card file mangles any text that is not plain ASCII. Cards hold UTF-8 text, but a save writes it out raw and unmarked, while an unmarked file is read back as code page 1252. An umlaut saved today therefore comes back as two odd characters, and an old code page 1252 file is silently turned into something else. A save should keep a code page 1252 file in code page 1252 while every text fits it. It should switch to marked UTF-8 only when some text needs it, and a file that is UTF-8 should stay UTF-8.

Right now `appendCard` pushes the question, answer and info strings straight into the output next to the tags. It treats them as ordinary string pieces, exactly like the markup. `composeCardText` sizes the result from the byte sizes of those strings, reserves that much and writes once. `composeCardTextInPieces` does the same in chunks for `writeDeckToFile`. Nowhere does the save consider which encoding the bytes are in, and it never writes a byte order mark.

That is the bug. Inside the program every text is UTF-8. The reading side takes a leading UTF-8 byte order mark to mean UTF-8 and anything else to mean code page 1252, converting to UTF-8 on the way in. So a deck with "Grüße" is saved as unmarked UTF-8 bytes and read back as code page 1252, and every non-ASCII character doubles into mojibake. It also means a legacy code page 1252 file loses its form after one save, even if nobody touched it.

I'll make the save choose one encoding for the whole file before writing anything, in a new `savedEncoding`. If the deck already knows itself as UTF-8, it stays UTF-8. Otherwise I check whether every question, answer and info fits code page 1252. If they all fit, the file stays code page 1252; if not, it becomes UTF-8. Always writing marked UTF-8 would be simpler, but it would rewrite old files other tools may expect as code page 1252 for no reason. A per-card choice is impossible because one file has one encoding. Only the three text fields need conversion, since the tags and decimals are ASCII and identical in both. For UTF-8 I put the mark at the head of the file: at the start of the text, and at the start of the first piece in the chunked path.

Some edge cases matter. `appendUtf8AsCp1252` returns false and leaves the output untouched when a text has a character the code page lacks or bytes that are not UTF-8. In that case I append the raw bytes rather than drop the text. `savedEncoding` never picks code page 1252 for such a deck, so this fallback only matters for a caller that forces code page 1252 through the new `composeCardText` overload or through `composeCardTextInPieces`. A UTF-8 deck that holds malformed bytes from its file gets them written back unchanged. The size reservation still holds: code page 1252 never needs more bytes than the UTF-8 it comes from, so I only add the mark's length.

Other changes follow from this. The encoding is computed once in `writeDeckToFile` and captured by the piece writer, so every chunk agrees. After a successful save the deck records that encoding, so a deck that once needed UTF-8 stays UTF-8 even after the card that forced it is edited back. A failed save should not change it. Because of that, `writeDeckToFile` and `writeCardFile` take non-const references, and `writeCardFile` uses `deckSlot()` instead of `deck()`. I should check that `CardBoxes` has `encoding()`/`setEncoding()`. A test that calls `writeCardFile` on a temporary `CardFile` needs a named object now.

The tests should cover several cases. An untouched code page 1252 file, including the undefined bytes, must save byte for byte the same. A code page 1252 file given "café" must stay code page 1252. One given "Łódź" must become marked UTF-8, with its other cards converted too. A UTF-8 file with only ASCII must keep its mark. A UTF-8 file with invalid bytes in another card must keep those bytes. After that, reverting the edit must still save with the mark, and a new file must start as code page 1252 and switch when it must.